When the partition settings file gives a `vantrel_preserve` value other than AUTO or OFF, the value is taken without complaint. The fitter then ignores it, so a typo or an unsupported word changes nothing and no one is told. Any other value should be refused with an error that names the setting and quotes the bad value.

Today `parse_partition_settings` checks only that `vantrel_preserve` is a string and then stores it in `s.vantrel_preserve`. The fitter acts only on "AUTO". "OFF" states the default explicitly. Any other word is accepted here and then has no effect. That is the problem: a misspelling such as "AUTOO" looks set but is not. I will call `fail` with the file and the `where` path, as the other keys in this loop do, so the message says which partition entry is wrong and shows the value as the user wrote it.

The comparison ignores case. I upper-case a copy with `std::toupper`, casting each char to unsigned char first so non-ASCII bytes are handled correctly, and that needs `<cctype>`. The stored value stays as written, so anything that reads it later probably needs to keep comparing without regard to case; I should check that. A test should show that "auto", "OFF" and "Auto" are accepted, and that "yes" and the empty string are refused with the exact message.